When the score table file is too short, the error message always writes "řádků" and "jezdců", whatever the number. So a user reads broken Czech such as "má jen 1 řádků" or "pro 3 jezdců". The message should use the correct Czech form for each count.

In ReadTable, when `file.lines.size()` is below `needed` (`riderCount * 7`), the message puts bare numbers into fixed text: "má jen %2 řádků; pro %3 jezdců". Czech needs three forms: one for 1, one for 2–4, and one for 5 and up. A fixed genitive plural is only right for the last group. I want one shared helper, CzechCount, that takes a count and the three forms and returns the number with the right word. The same mistake shows up in the heat setup loader, the run recovery check and the scoring row check. One helper keeps them consistent, which is better than a separate ternary at each call site. After "pro", the rider forms are accusative: "jezdce", "jezdce", "jezdců". The line forms are "řádek", "řádky", "řádků".

Only the word after each count changes. The final `%4` stays a bare number, because "jich potřebuje %4" reads correctly for any value. Two things in CzechCount still need a look. One is which form it picks for 0 and for teens such as 12–14; the many-form is what I'd expect. The other is whether it accepts a qsizetype count from `file.lines.size()` without a narrowing warning. A test should build a short table and check the message for 1, 3 and 5 lines and for 1 rider. It should pin "1 řádek", "3 řádky", "5 řádků" and "pro 1 jezdce".